In the schedule tests, two long argument lists are packed several arguments to a line: the call that reads the stored schedule back, and the list handed to useradd when a test creates its system account. Both are hard to scan and awkward to change. Each argument should sit on its own line, consistent with how the code is formatted elsewhere, and test behaviour must stay exactly the same.

Right now `DataHandler.GetSchedule` takes twelve arguments, from `stored.enabled` through `user` and `password`, spread over three lines with several per line. The `RunProgram` call in `OtherAccountTest` builds its useradd argument vector with the flags `--system`, `--no-create-home`, `--home-dir` (followed by `dir`), and `--shell` (followed by `/usr/sbin/nologin`), then `account`, all packed onto two lines. When someone adds or removes a field or a flag, the whole group rewraps, and it is hard to tell which value goes with which parameter. This is probably the effect of the project's formatter bin-packing arguments. With one argument per line, each field or flag stands alone and later edits change only the line they touch.

This is formatting and nothing else. The order of arguments, the retry loop with its limit of 20 attempts, the empty second argument to `RunProgram`, and the `made` check all stay as they are. I have to keep each argument exactly as written, in the same order, so the output-parameter order matches the `GetSchedule` signature. There is no new behaviour to test. The existing tests should build and pass unchanged, which shows nothing moved. If other files in the project get the same treatment, that would probably be a formatter setting, and it still needs a look.